Printing a GIF picture through the print control's image tag depends on whether the build has a GIF codec. Without one it fails with an error, so GIF output differs between builds. GIF pictures should always print and fill their rectangle, like JPEG and BMP.

Today TDravik::DrawPictureStream makes a GIF graphic through NewGifImage() from print_control/gif_picture.h. The test's HaveGif() helper keys on ZORBEL_HAVE_GIF, so that factory probably has two forms. Without the codec, the test expects ErrorNum 2 and the message "GIF pictures cannot be drawn: this build has no GIF image class". I want GIF to be a normal graphic kind. The drawing code will include gif/gif_image.h and construct TGIFImage directly, the same way it already constructs TJPEGImage for JPG. I will not keep a factory with a fallback.

In the test, HaveGif() and the special gif branch go away. The gif case then goes through the shared path: clear documents, print, expect ErrorNum 0, and check that the picture fills its rectangle. I still need to check that the GIF library is always linked into this target and that nothing else uses gif_picture.h or NewGifImage. Alongside this, message boxes move to the platform's MessageBoxW and its log. MessageBoxLog must keep returning every box's text, oldest first, because tests read that record.